The layout designer's millimetres don't match the printed card. The size shown and typed in millimetres comes from the screen's reported physical size, truncated to a whole number of pixels per millimetre, so a typical 3.78 counts as 3. A card the dialog calls 85 mm prints noticeably smaller, and the stock 336 × 222 pixel card is shown at the wrong size. A millimetre shown or typed in the designer should be a millimetre on the printed card, using the same pixel-to-millimetre factor the card report prints with. Users set card sizes in millimetres, so they need to trust that number.

Today `PixelsPerMm(pixels, millimetres, dpi)` returns the integer quotient of screen pixels over the reported screen millimetres whenever that quotient is usable. It falls back to dpi / 25.4 only when the size is missing, nonsensical, or gives a quotient of 0, and uses 96 dpi when no dpi is known. The card report converts design pixels to millimetres its own way, through `ScreenPixelsToMm` in the report header. The designer therefore disagrees with what prints: both the truncation and the monitor's physical size, which has nothing to do with the printout, skew it. Making the quotient fractional would still tie the designer to the monitor rather than to the report, so I drop the physical size altogether.

`PixelsPerMm` will take only the dpi and return dpi / 25.4. Zero or negative dpi falls back to 96 / 25.4, as the old "nothing known" case did. `ScreenPixelsPerMm()` must be the exact inverse of the report's `ScreenPixelsToMm`, so that multiplying one by the other over 1000 pixels gives back 1000 within rounding noise. `PixelsAsMm` keeps its two-decimal formatting, so 322 pixels at 3 per mm stays "107.33", and typed millimetres still round to the nearest pixel.

The new-picture test elsewhere computes its own HORZRES / HORZSIZE factor. It has to switch to the report's conversion and compare within half a pixel. Its 85 mm case becomes 86 mm, and its widest size becomes whatever 8000 pixels prints as. The unit test should pin the dpi cases, including 0 and −5, and the inverse relation with the report. It should also pin the stock card at 96 dpi, which must read as 88.90 × 58.74 mm.